After the cable reports that target power is gone, the TCP/IP link does not hold back as the USB link does. If the cable reports the loss while the line is idle, the next command is still sent and can even succeed. A command that is waiting when the loss arrives can also fail as a plain read/write error. Both event cables should behave the same way: once power is reported lost, every command fails with the power-lost error and nothing more reaches the cable. Separately, a noise burst on a direct serial line during a read header, or in certain short or unusual program writes, must never make the chip run the host's bytes as commands or change its memory, registers or PC.

Today the simulated power-loss test accepts two outcomes on TCP: the waiting command either fails with kErrPowerLost or with kErrTargetReadWrite, because the chip simply goes silent. It only checks that nothing more is served on USB, since it reads `rig.usb->commandsServed()` alone. That matches the socket link as it stands. `SocketLink::exchange` has no check on the link state, and the socket unit test for an idle loss expects the next command to come back kOk with the cable's answer. `UsbLink::exchange` already refuses when the state is power lost or not responding. So the two event cables disagree, and the simulation hides that by being lenient on TCP.

The fix belongs in the links. I want a shared `refusal()` that both `exchange` paths call first. There is a timing subtlety. The reader thread sets the link state before it hands over the event, so the refusal has to be checked again under `m_answerMutex`, right after `m_answered` is reset and before the packet leaves. That way a loss handed over before the reset is caught by the check, and one after it ends the wait. In `SocketLink::exchangeOnce` this also means building and logging the packet only after that check, so a refused command leaves no log record. I also want `send()` to refuse. That path still needs a look to confirm it goes through the same check.

In this test file, I first pull two helpers into the fixture. `commandsServed()` asks whichever of `rig.tcp` or `rig.usb` exists and returns 0 for serial lines. `waitForLinkState()` polls the link state, because readers set it on their own threads; it gives up after a 10 second deadline instead of the fixed 2000 one-millisecond sleeps. The existing power-loss test then tightens for both event cables. The first command must fail with kErrPowerLost, the state must reach kLinkPowerLost, the second command must also fail with kErrPowerLost, the answer must stay "unchanged", and the served count must not move. Serial lines keep their behaviour: the first command fails with kErrTargetReadWrite and the next one fails somehow.

A new parameterised suite over Tcp and Usb covers the idle case the old test never reached. It runs one good command, sets `powerLost` on the chip, waits for the state, and then expects both `transact` and a raw `send` to return kErrPowerLost. The answer stays untouched, nothing is served, and the state stays power lost. I use `m_slowerClock` so that a loaded machine does not turn the wait into a timeout.

The serial noise work comes with a `Serial::quietFor` in the serial code. Its tests need cases the program-write table cannot express yet. A one-byte write at 01FF cannot take the four-byte option-clearing tail, because copying four bytes to `block.end() - 4` would run past the front of the block. So each case gets its own `tail` and `fill`, and the leading clear-option bytes go in only when the block has at least eight bytes and is filled with 3C. The new cases are: a one-byte write at 01FF; last bytes equal to the burst they follow; and FF data whose count's low byte equals the burst.

Read headers need their own test. I issue `GET_PROG_MEM` for 12 bytes at 01FF with bursts of various lengths before header bytes 0 to 2. I leave out bursts that garble the count into tens of thousands of bytes, because the simulated chip answers a read at once, whole, and a break cannot cut that answer short. I also leave out a burst right before the last byte, since the echo cannot cover it. After each read the test requires one of two outcomes: success with the right flash bytes, or kErrTargetReadWrite with the answer untouched. In both cases the noise must be consumed, and PC, control, flash and registers must be unchanged. The wire must be idle, and a read id afterwards must still answer 04 10.